While rows are grouped, the play harness skips every column insert, remove and move, so grouping is never tested together with column changes. Many of these changes are harmless to grouping: a column that comes, goes or trades places behind the grouped column's restore position does not disturb how UnGroup puts that column back. The harness should play those column changes while grouped and skip only the ones the model cannot follow. That would give real coverage of grouping combined with column edits instead of silently dropping it. The node-column rule stays as it is.

Today `InsertCol`, `RemoveCol` and `MoveCol` all check `ColumnsFixed`, which returns true whenever `Grouped()` holds, or when nodes exist and the node column falls in the affected range. Grouping therefore blocks every column change, no matter where the change lands. The old comment explains why: UnGroup puts its column back at the index grouping recorded and reads the headers' values by recorded column indexes. That is too coarse. The headers' values travel with their column wherever it goes, so only the restore index is actually at risk.

The real hazard is narrower. A column that comes, goes or trades places at a stored index before `M.GroupCol` shifts the place UnGroup restores to, and the model would disagree with the grid. When sub-grouped, SubUnGroup restores its own column at the index SubGroup recorded, and the model does not track that shift, so any column change is still unsafe. I want a separate predicate for this. It is true when grouped and either `Lo < M.GroupCol` or `SubGrouped()`, and it keeps the node-column clause unchanged. `Hi` then only matters for the node column.

I'm adding this as a new predicate instead of loosening `ColumnsFixed` because a column moved to the first normal place takes the headers' values over from the column that stood there. The model does not follow that hand-over, so steps that rely on it must stay fully blocked while grouped. `ColumnsFixed` keeps its meaning for those callers, and I'll rewrite its comment to say why. Only insert, remove and plain move/swap switch to the new check. `MoveCol` tests both `a` and `b`, each as a single-index range.

Removal needs one more guard. If the removed column is the one whose cells hold the group headers' values, UnGroup would have nothing to give back to the grouped column. So I skip the step when `Grouped()` and `M.ColId[c]` equals `M.GroupValueColId`. The model has to record that id when it groups, and I need to check that the grouping step actually sets it. The existing guards stay in place: the filter-mode check, the column-count limits and the shown-columns minimum.

Tests should group and then insert, remove and swap columns after the group column, then ungroup and compare the grid with the model. They should also confirm that a change before `GroupCol`, any column change while sub-grouped, removing the value column, and a change covering the node column are all still skipped. Finally, moves to the first normal place must still be skipped while grouped.